In the filesystem view, Backspace, Enter/Return and F2 keep firing the view's own actions (go up a level, open the item, rename) after the base key handler has already consumed the key. They also fire while an in-place edit is active, so typing during a rename can navigate away or start another rename. These keys should only act when nobody else took them and no edit is in progress.

Right now `ViewKeyDown` copies `key` into `pressed` before calling `TZarnel::ViewKeyDown`. It then branches on that saved copy. Because of this, a handler that clears `key` to 0 to say it took the key has no effect. Backspace still runs `GoUpOneLevel`, Enter still runs `DisplayDblClick`, and F2 still runs `DoRename`. Nothing checks whether an editor is open either. So Backspace inside a rename box can also move up a directory.

I'll drop the snapshot and test `key` itself after the base call. If it is 0, or `IsEditing()` is true, I return early. That honours the convention the base handler already uses, instead of adding a separate flag. I should check that `IsEditing()` covers the rename editor that `DoRename` opens.

Tests should cover three cases. First, Backspace, Enter and F2 with no editor open still browse, open and rename as before. Second, while editing, none of them do anything. Third, when the host handler zeroes the key, it has no effect here.